Inventory movement concepts can be created with a label, a direction and an optional basic accounting entry, but once they exist they cannot be relabeled or linked to a different entry. There is also no way to list the business's basic accounting entries narrowed to receipt entries (module numbers starting with 61) or issue entries (starting with 62), so a user cannot pick an entry when editing a concept. Editing a concept should keep its current entry unless the user picks a new one, and should only touch concepts of the user's own business.

The options data layer offers `insertMovimientoConcepto` with a label, a direction, a nullable `idAsiento`, a module prefix and the business id, but nothing to change an existing concept. I want a single UPDATE scoped by `id` and `idNegocioFk`. A null `idAsiento` means "leave the entry alone". In that case `AsientosContables_id` and `modulo` both keep their stored values, because the module prefix comes from the entry. When an entry is given, both columns are replaced. The direction is never touched. I put this choice in SQL with CASE expressions driven by an integer flag, not by building two statement texts. I bind the flag under two names, `sinAsiento` and `sinAsiento2`, because a named placeholder reused in one statement probably does not bind reliably on every driver. The label is cut to 100 characters, probably to match the column width, and that still needs a check against the schema.

For the picker I join `AsientosContables` with `ModuloAsientosContables`, filter by business, and match `CAST(m.modulo AS CHAR) LIKE :filtro` so the caller can pass "61%" or "62%". The result is ordered by name, then id, so it is stable. The column aliases use table-prefixed names, presumably so a grid can bind to them directly. The inner JOIN drops entries that have no module. That is fine here, since a filter on the module could not match them anyway. The CAST still needs to be checked on both MySQL and SQLite. The header needs both declarations, with comments on the null-keeps rule and the LIKE patterns.

Tests should pin these cases. A null entry keeps the stored entry and module. A given entry replaces both. An id from another business is left unchanged. An overlong label is truncated. The listing returns only the business's entries whose module matches the prefix, in name order.